A session file that holds a database logon, which a batch file can write into it, keeps whatever permissions it had. If it was readable by other users, the password is readable by them too. A later save of the session, and the ".bak" that save leaves, may lose any restriction the file had. Such a file should be readable and writable by its owner only (mode 0600). This should hold from before the password is written and stay true after any key write or save, for the ".bak", and for a new file a logon is written into.

A session file with no convert type should load as the type its source and destination types make, falling back to its extension's type, and load the same again after a save.

The first need is about the mode of a session file that carries a logon. Going by what the new test must hold, the writers probably create or replace the file with the default mode today. A logon's `SaveToIni` into a file that is 0644 probably leaves it 0644. A session `Save`, which writes a copy and puts it in place of the old file, probably gives the copy a fresh default mode. The ".bak" made from the old file takes whatever mode that file had at that moment. So a file holding a password can end up readable by others even if someone narrowed it once.

The wording I want to pin down is "from before the password goes in". Changing the mode after the value is written leaves a moment where the password sits in a file others can read, so I do not want that. The mode has to be set on the file, or on the copy that will replace it, before the logon's bytes reach it. Making every session file 0600 would also work, but it changes files that hold nothing private and surprises users who share plain session files. So I tie the restricted mode to the file holding a logon. A file that has held one keeps the mode on every later write, whether that write is a plain key through `TIniFile::WriteString`, a full session `Save`, or the ".bak" that `Save` leaves. Any path that writes a new file in place of the old one has to carry the mode over rather than take the default. I still need to check where the copy-and-rename happens for the ini writer and for the session save, and whether they share code.

The test builds the file with a filled session and saves it. It then forces it to 0644 with `chmod`, writes a DB2 logon into the "TargetDB" section, and expects 0600. After that it writes an unrelated key, changes `ErrorsToAllow` and saves again, checking 0600 on the file each time and on `path + ".bak"` after the save. It reads the logon back so the password survives the rewrites. It also writes the logon into a file that does not exist yet, which must be created as 0600 at once. The test reads the mode with `stat` on the encoded name and masks it with 0777, so I need `sys/stat.h` and the DB2 logon option header.

The second need is a file with no convert type. The type should come from what the file's parts were made for. A `SourceType` and `DestType` that together make a known type win, and that type's options are then read from its section. Otherwise the type comes from the extension. A source type that the file alone names, with no matching pair, is not taken on its own. I also want a loaded session, once saved and loaded again, to be the same session, so the inferred type must be written out and not guessed a second time differently.

For this I test three cases. A ".ldr" with Txt to Table should become TxtToTable with DestTable T5. A ".ldr" with TxtSet to Table and a `DataFolder` should become TxtSetToTable with T6. An ".ldm" whose `SourceType` is TxtSel and which has no `DestType` should fall to the extension and become TxtSetToTable with T7. For each case I check the triple of convert, source and destination type and the destination table. Then I save to a new name and check `SameAs` against a fresh load.

Edge cases I keep in view: the ".bak" being made by a rename rather than a copy, a file that did not exist before the logon write, and a key rewrite that leaves the logon untouched but must still not widen the mode. Other tests in the same run touch the ini writer's encoding and quoting. My checks stay on mode, content and type, so they do not depend on the exact bytes written.